When a PSA animation import is refused, the user learns nothing. The file is turned down when an animation reaches past the file's keys, when the animations together need more keys than the file allows, when the target hierarchy's data cannot be read, or when the hierarchy has a circular chain of parents. In each case the reason goes only to the log as a warning. The import command's "Import aborted." box should give the same reason, so the user can fix the file or the hierarchy without having to search the log.

Today PsaImportCheck and ImportPsa handle each refusal the same way. They call LOG_Warnf with a message that starts with "Meshport: " and then return false. This covers an animation whose keys run past psa.keys.GetCount(), a combined total above max(file keys, kPsaSharedKeyLimit), a hierarchy whose data ObjCast cannot read, and a hierarchy where HasParentCycle is true. The caller only receives false, so the text never gets beyond the log. The "Import aborted." box then cannot say why the import stopped.

The shared import code now has ImportRefuse(level, format, ...). It formats the text, keeps it for the command's box, and writes "Meshport: " plus the text to the log. At warning level or worse it raises an alert, as LOG_Warnf does. ImportTakeRefusal returns the kept reason and clears it. I will use ImportRefuse at these four sites with LOG_LEVEL_WARNING, and drop the "Meshport: " prefix from each format because ImportRefuse adds it. The log line and its alert stay as they are, and the returns stay false. I prefer this to making the functions return a reason string: the refusal happens deep inside the import, and threading a string back through every caller would change many signatures for a single message.

There are some edge cases. ImportRefuse formats into a fixed 1024-byte buffer, so a very long label or hierarchy name could be cut off. That is acceptable for a message meant for a dialog. A later refusal replaces an earlier one, so the box shows the last reason. The formats must keep their existing arguments, including the unsigned long long casts for %llu, and TRV_PRINTF(2, 3) on the declaration should catch any mismatch. Other refusal sites nearby, such as the check where anim.boneCount is above kMaxFrameKeys, probably need the same treatment, and I still need to look at them.

The import command also has to call ImportTakeRefusal when it shows "Import aborted." and put the reason in the box. A test should feed a PSA whose animation runs past its keys and check that ImportTakeRefusal returns the formatted text without the prefix, and that a second call returns "". It should do the same for a hierarchy with a parent cycle.